The simulation is hard-wired to a single drying model. The lumped model's marching, boiling warning and step check are called directly from the run and batch code. A second model (diffusion) is coming, so the run has to be able to choose a model by name. A simulation should remember which model produced its profile, so that later results and checks are read through that model.

Today Simulation holds only the conditions, the state and the profile. RunSteps calls PrepareInitialState, MarchZone and CarryToNextZone itself, and reads sim.state.boiling for its warning. Batch code calls MarchHalved and StepCheckWarning. All of these are lumped-specific. I am putting a DryingModel seam behind them, and the run code will ask the model for each of these jobs. Simulation therefore needs to own a std::unique_ptr<DryingModel> recording the model from the last run. Batch code then re-runs the check through sim.model->MarchCheck when the async future is not valid. I default the member to MakeLumpedModel() so that a fresh, never-run simulation still behaves as it does now, and the lumped functions in this header keep marching it directly.

The header needs drying_model.h for the new member. TotalPressure moves out to thermo.h, which I include here instead, so its users still compile. That move needs a look to confirm thermo.h defines it with the same value, 760 mmHg. Tests should pin three things. A default Simulation carries a lumped model. After a run, sim.model is the one named in RunOptions::model. Choosing the diffusion model stops the run before anything is read, written or swapped in.